Today the sysfs hardware layer writes its own messages to standard error, each kind once per process, so the window cannot show the user why discovery or a register access failed. Without root, reading config past byte 63 fails, so an ordinary user's adapter is passed over with a "needs CAP_SYS_ADMIN" message even though nothing the program needs lies there. Once the adapter is recognised, register accesses can still land in any other device's memory BAR. Config and resource files are opened through symbolic links. The layer should stay silent and keep the failure reason for the caller. It should accept the short header, limit register access to the recognised adapter's BAR0, and not follow links.

Right now every problem goes through ReportOnce, which prints "tarvento: " plus a line to stderr and remembers the Reason enum in reported_, so each kind appears only once for the whole process. The caller never learns anything. It only gets false or nullptr. For the user that is poor: with a window open, the explanation ends up on a terminal nobody is watching. I'll replace all of that with a single Fail that keeps the latest sentence in failure_. FailureReason() hands it out, and TakeListing clears it, because a new bus scan should forget the old cause. The Reason enum, reported_ and the set include can then go.

The config problem is more serious than wording. Linux gives a reader without CAP_SYS_ADMIN bytes 0..63 of config and then end of file, while the file still reports its full size. libpci turns that short read into a plain failure. ReportConfigFailure then guesses from st_size, HasEffectiveCapability and /proc/self/status, and discovery drops the adapter. Rather than guess privilege, I'll read the same bytes again myself with pread. A short answer at an offset of 64 or more becomes a new third outcome, Ended, and is not an error. A short answer before byte 64 is still a failure, because every reader is given those bytes. If the pread succeeds where libpci failed, I report the byte offset. To carry the three outcomes, HardwareAccess gets ReadConfigDwordOrEnd with a default that maps a bool result onto Read or Failed, so other machines need no change. ReadConfigHeader in discovery stops cleanly on Ended only past the standard-header words, and still returns nullptr on Ended earlier.

For links: Device() currently stats config, which follows a link. I'll lstat instead, and say so in the message when config is a symbolic link. The re-read and the resource-file read use O_NOFOLLOW, and so does the open of resourceN for mmap. The resource file is now read into a string through a helper that opens it, rejects anything that is not a regular file via fstat on the open descriptor, and caps the amount read. This replaces a stat-then-ifstream pair that could look at two different files. Device folders themselves are still followed, since real sysfs lists them as links. SysfsRootFromEnvironment switches to secure_getenv, so a program started with more privileges than its user does not take the root from the environment.

Binding: after FindDisplayAdapter recognises the adapter (it now also stores it in state.Adapter), BindRegisters records "0000:bb:dd.f" and resets windowsLoaded_. LoadWindows then reads only that function's resource file and only its first line, BAR0. MapPhysical tells the user that an address outside BAR0 of that adapter was not touched, instead of the generic "no BAR holds" message.

The old open and mmap diagnosis (EACCES/EPERM, lockdown through LockdownMode, EINVAL/EBUSY for a held driver) moves out to GatherRegisterAccessFacts and RegisterAccessReason in chip/register_access_reason.h. That lets the wording be built from gathered facts and tested apart from the sysfs layer. I still need to check that it covers the lockdown and driver-held cases the old code named. The caller that draws the window box or prints without a window, probably through DiscoveryFailureReason, also needs a look.

Tests should build a fake root and pin down several cases. A config file cut at 64 bytes must yield a header, not a failure. One cut below 64 must fail with "ends at byte". A symlinked config and a FIFO config must each fail with their own sentence and never block. After binding, an address in another device's BAR must be refused with the BAR0 message. FailureReason must be empty again after PciBiosPresent.